Controls do not take their own font into account. The draw record for a control carries no text size or face. Best-rect sizing counts characters at 13 points and ignores meta fonts and faces. A popup ignores the title width it was created with. Nothing can tell whether a control's text is cut off by its bounds.

Edit text also stops tracking the caret past 32767 units, and each keystroke copies the whole text.

Wanted: text is measured and reported in the control's real font, popup title areas are honoured, cut-off text can be detected, and long edit texts keep a correct selection.

Today `drawControl` fills the draw op with bounds, id, mode and text, but never a size or face. Anything reading the draw ops therefore cannot know how the text looked. `GetBestControlRect` takes `font.size` only when `kControlUseSizeMask` is set, otherwise 13. It then measures with `textWidthUnits` on the character count and face 0, so a bold or small-system-font button is sized as if it were plain 13-point. The font-style rules of a control live nowhere as one piece of code, and that is the root of it.

So I want a single `controlTextFont` that resolves the `ControlFontStyleRec` into a size and a face:
- A recognised meta font (big system, small system, small bold system, view system) sets both size and face. Any other font number is not treated as a meta font, since the metrics do not depend on it.
- A given size or face replaces the font's only when the font is not meta, or when `kControlAddToMetaFontMask` is set.
- `kControlAddFontSizeMask` adds the size in every case.
- The result goes through `zkigfx::effectiveSize`.

`drawControl`, `GetBestControlRect` and a new exported getter all call this one function. The same rules then hold everywhere, and the theme-side measuring code can set the port font from it. `GetBestControlRect` also switches to `zkigfx::textWidth` on the real string instead of a unit count.

With the font settled, `controlTextCut` answers whether a control's text is cut off, using the same rooms the header describes:
- Push buttons, bevel buttons and group boxes get the width less twice `kZKIButtonTextInset`.
- Check boxes and radio buttons get the width less `kZKICheckBoxTextLeft`.
- For one-line kinds, the line height must also fit the height.
- Static text is wrapped with `zkigfx::wrapLines`. It is cut if any line is still wider than the box (an unbreakable word), or if the lines together are taller than it.
- For a popup, the title area is the stored `popupTitleWidth` when positive, else the title's own width. A title wider than a fixed area is cut. The item is cut when its room, after `kZKIPopupTitleGap` and `kZKIPopupValueInset`, is smaller than the lesser of the item's width and two units' width. The menu shortens an item with an ellipsis, so only falling below that floor counts as cut.
- Every other kind reports false.

To support this, `CreatePopupButtonControl` must store the title width it currently drops, clamping values of 0 or less to 0.

Selection is the second problem. `selStart` and `selEnd` are `SInt16`, and every path clamps to 32767, so a caret in a long text sticks there. I want them to be `size_t` in the control record. The 32767 limit then belongs only to the `ControlEditTextSelectionRec` boundary. `GetControlData` clamps to 32767 on the way out. `SetControlData` treats negative values, 32767, or anything past the text as the end of the text, because 0 to 32767 conventionally means the whole text. The arrow and delete handling in `standardText` and the focus code lose their casts.

`insertText` now uses `replace` in place. Typing at the end of a long text then no longer rebuilds the string.

A `textChanges` counter is bumped only when text really changes. In `setEditText` that is an unequal string. In `insertText` it is a non-empty selection or non-empty inserted text. This lets observers detect edits cheaply without comparing strings.

The control record needs `textChanges` and `popupTitleWidth`, and the selection fields widened. The new functions need declarations. Other users of `selStart` and `selEnd` across the project still need a look for leftover `SInt16` assumptions.

Tests should pin down:
- Each meta font's size and face, a size ignored on a meta font without the add-to-meta flag, and an added size.
- Best-rect width for a bold title.
- Cut detection for each kind at the boundary widths and heights, including a popup with a fixed title area.
- The caret landing past 32767 after typing into a long text, while the selection record reads back 32767.
- Setting 32767 selecting to the end.
- The change counter staying put for identical text, or a delete with nothing to delete.